Numbers from the device's replies, its system data and its Wi-Fi module are read in more than one way today. Some paths accept trailing junk, or read an empty or garbled field as 0. Others refuse a sign. Tabs are not treated as blanks when trimming. A bad value should be refused in the same way wherever a device number is read, and tabs should count as blanks.

Right now DeviceField offers three readers. ReadInt reads the way atoi does: it skips spaces and '\t' through '\r', takes a sign, then digits up to the first other character, and no digits give 0. ReadNumber takes only a sign and digits, with spaces around them, and then hands a cleaned copy to ReadInt. ReadDigits adds IsDigits, so it refuses any blank or sign. Because of this, whichever reader a caller happened to pick decides whether "12abc" passes as 12 or is refused. Trimmed and IsBlank also know only the space, while the system-data parser keeps its own IsBlankChar that accepts space and tab.

I want ReadNumber to be the only public reader. The digit loop will live on as a private helper that sees only the copy ReadNumber builds. IsBlankChar moves into DeviceField, so that ReadNumber, Trimmed, IsBlank and the dump parser all agree on what a blank is. I am not keeping ReadInt as a looser alternative, because its looseness is exactly the fault. Every caller of ReadInt or ReadDigits probably needs to move to ReadNumber with an explicit length, and I still have to check each one. Former ReadDigits fields will now accept a sign and surrounding blanks, so I should check that no field depends on refusing "+5".

Tests should cover several cases. Tab-padded numbers are read. "12abc", an empty field and a lone sign are refused, and the value is left untouched. A newline is no longer a blank. Long runs of leading zeros still read, while more than nineteen significant digits fall out of range. Trimmed and IsBlank strip tabs.